Today the command-line parser drops words it cannot read without saying anything. An unknown word, a misspelled mode such as "BROWZE", a keyword that only vorne-batch reads, or a keyword that arrives without its value are all skipped, so a typo can quietly run a different mode. Each ignored word should be reported, with the reason it was ignored. Separately, the desktop's "Open With" passes a single library folder, and that folder should open as the library, in whichever form its files indicate.

Right now Parse runs each word through Keyword. When that fails and the word is last, it just continues. When it is not last, it tries PathKeyword and moves past the value on success. Nothing reports a word that neither function reads. My plan is to give TCommandLine an Ignored(typed, atEnd) step that builds the message and passes it to a new TStartHooks::WordIgnored hook. That hook does nothing by default, like the hooks already there, so tests and the batch program override only what they use. The reason should differ for a non-keyword, for a word that belongs to vorne-batch alone, and for a keyword with no value after it.

To know which words are batch-only and which take values, I want a single table that the help, the manual pages and shell completion can all read, each entry being a word, an optional value placeholder and a batchOnly flag. Scattering special cases through Ignored would drift away from Keyword and PathKeyword. With the table, a test can walk every entry and confirm the desktop parser reads it, or reports it once if it is batch-only.

FolderArguments handles "Open With". A single argument that maps to an existing directory turns into FROM plus the folder, with UNZIP added when the folder holds Prime4 but no GZPrime. It has to check the keyword table first, so that a folder named GO stays the keyword GO. Anything else, including a path with no directory behind it, more than one argument, or a keyword, comes back unchanged. The tests should cover these cases and the exact ignored messages, including mixed-case input like "Delete".